The viewer and the editor look for the syntax definition file in the user folder and then in the program folder. When an ini file is named on the command line and the program's own syntax file is missing, they should find a syntax file beside the program named after it.

Today CViewer::Run and QVEditor::Run each build the path the same way. They try DataFilePath with DataFileSyntax in the user folder, and if DataFileExists says no, they take the program-folder path without checking it. That fallback never considers a file named after the program. I'll move the lookup into one function beside the highlighter, declare it in the header, and have both callers use it, so the rule lives in one place. The user folder still comes first. The program-folder path is kept if it exists or if Config.IniFilePath is empty.

Otherwise I take GetProgramPath, strip the extension from the file name only when the dot is past position zero, and append "syntax.ini" in the program's directory. DataFiles.h moves into this file, and the viewer's own include of it probably isn't needed now, so it can go. A test should cover three cases: a user file wins, the program-folder file wins when it exists, and the name derived from the program is used only when an ini path is set.